Two problems in the hydraulic component editors. First, in US units the diameter captions on valve, pump, riser and other editors are blank, while metric shows "mm". Every diameter field, nominal ones included, should name its unit, "in" in US units. Second, when a curve fit without an intercept is applied to a valve, the existing intercept C is kept silently. If C is not 0, the stored curve then misses every measured point by C. The user should be told that C stays, with a message such as "Intercept (C) stays 0.8".

Today the editors label diameter fields through SetDiameterCaptions. Its existing test is named "DiameterCaptionsNameTheUnitOnlyInMillimetres", and its expectations show that it writes "mm" in metric and an empty caption in US units. The pipe and tape dialogs already mix the two helpers: they call SetDiameterCaptions for IDC_DIAMETER_UNIT and SetUnitCaptions for IDC_DIAMETER_UNIT2. That is why a pipe shows "in" on one diameter and nothing on the other. I see no reason for nominal diameters to be unlabelled in inches. I will replace every SetDiameterCaptions call with SetUnitCaptions on diameterUnit, across the bend, join, take-off, outlet, outlet connection, curve, pipe and tape dialogs. The pipe and tape dialogs each then need only one call. Once nothing calls SetDiameterCaptions, it probably goes too, but that needs a check.

The intercept issue sits in CCurveDialog::OnDetailDlgNotify. ReadDetailNotify fills a DetailCoefficients, and each coefficient with bHas set is written into its control. When the fit has no intercept, bHas[2] is false, so C keeps whatever the user had. I considered two ways out. Zeroing C would make the stored curve match the fit, but it quietly throws away a value the user entered, possibly on purpose. Refusing the fit would be worse. So C stays, and the dialog reports it in an information box.

The check only applies when m_controls.nCoefficient[2] is non-zero, because an editor without an intercept control has nothing to report. I read the control's text, trim it, and stay quiet if it is empty or atof gives 0.0. That covers "0" and "0.0" alike. The message quotes the text the user typed rather than a reformatted number, so it reads "stays 0.8" exactly as the field shows. This needs a new resource string with a %s slot and the <cstdlib> include for atof.

Alongside this I want a component-editors test that opens every sample component in both unit systems. Each is confirmed with UpdateData(TRUE) and must produce no message box. That proves the stored samples pass the editors' own checks, which matters because New Assembly copies a row's values into an editor whose Continue runs those checks.

The hydraulic tests should pin down several things. The captions table should expect "in" for pump and riser diameters in US units. In the intercept test, a valve with C at 0.8 receives a fit without an intercept, and exactly one box appears, containing "Intercept (C) stays 0.8", with the field still reading 0.8. Then two cases must add no further box. One is C typed as "0" followed by the same fit. The other is C restored to 0.8 and a notification that probably carries a fitted intercept. The component editors' caption test is renamed to say captions name the display unit, and it expects "in" in US units.